Running korvex from the command line (a script with --run, or --help) still pulls in the entire windowing stack: Qt Widgets, drawing, printing and the editor control are all mapped at start-up, even though nothing of the window is ever made. That slows headless runs. It also makes them fail, or depend on libraries, on machines without those parts installed. A command-line run should map only Qt Core and the program's own library. It should keep working even if the window part is missing from the installed tree. Starting the window without that part should print a clear "unable to load" message and fail.

Today main already checks IsCommandLineCall and returns early through RunCommandLine, so no QApplication or MainForm is ever constructed on that path. The trouble is linking, not running. Because main includes MainForm.h, QApplication, QIcon and QSessionManager and uses them directly, the executable is linked against Qt Widgets and everything MainForm drags in. The dynamic loader maps all of that before main runs. The early return therefore saves only construction, not loading, and a missing widget library kills even a plain --run.

My fix is to move the whole window start-up into a separately built shared module. That covers QApplication, the desktop file name, the window icon, LoadQtTranslations, QuitSignals, MainForm and the commitDataRequest handling with the session manager. The module exports one C entry, KorvexWindowMain(argc, argv), declared in app/WindowMain.h. main then opens the module with dlopen only when the window is wanted, and calls that entry through dlsym. I considered lazy binding or weak symbols, but they still record the libraries as DT_NEEDED, so the loader maps them anyway. A real dlopen boundary is the only way to get "nothing of the window is loaded".

I pass argc by reference so QApplication can still edit the arguments. The module path comes from KORVEX_WINDOW_MODULE, which the build must define as a bare file name. dlopen from the executable then searches its RUNPATH, which should point at the private library folder next to libkorvex-base.so. I still need to check that the build sets that RUNPATH and installs korvex-window.so there, stripped like the rest. If dlopen or dlsym fails, I build a Failure from gettext("Unable to load %s") with the module name and the decoded dlerror() text. I write it to stderr prefixed with ProgramBaseName() and ": ", and return EXIT_FAILURE. The window code is no longer present to show anything, so stderr is the only place to report it. dlerror is read once, right after the failing call, so the message matches whichever step failed.

The window code itself moves unchanged into the module. That includes the QuitSignals ordering before MainForm reads its settings, and the rule that it only releases the session manager when interaction is allowed.

The tests need to pin several things down. A headless run under LD_DEBUG=libs must map no widget, gui, print or editor library, for both --run and a translated --help. An installed tree copied without the module must still run a script and print its output. That same tree must fail a window start with a message that begins "korvex: Unable to load korvex-window.so". The strip check should also cover the base library and the module.